Numeric conversion and formatting in the runtime get several cases wrong. A number too large for a double, such as "1e400" passed to Val or converted to Double, comes back as infinity instead of raising Overflow (6). Text like "1.234.567" is rejected, and converting "1.234,56" to Currency raises Type mismatch. Format and RoundHalfEven sometimes decide halves on binary noise or round twice, so the last digit comes out wrong, and large values are mishandled. Conversions should follow the runtime: overflow raises 6, grouped numbers parse, and rounding follows the value's decimal digits.

Today Val hands back whatever strtod gives, so a huge exponent comes back as infinity and nothing complains. ParseNumber treats the last '.' or ',' as the decimal point and any earlier separator of the other kind as grouping. So "1.234.567" has its last dot taken as the decimal point, and the earlier dot, being the same character, makes the whole text invalid. Variant::toCurrency only tries Currency::parse, which probably reads plain '.'-decimal text. "1.234,56" therefore raises Type mismatch, and an out-of-range number also ends up as Type mismatch rather than Overflow. Val and FormatNumber(double) will raise err::Overflow for non-finite values. The Variant conversions need the matching checks too: toDouble raises Overflow on an infinite parse, and toCurrency uses the new reader and raises Overflow when ParseNumber accepts the text but the Currency does not fit.

I will pull the text normalisation out of ParseNumber into a helper that returns the digits rewritten with '.' only. ParseNumber then runs strtod on that. A Currency reader uses Currency::parse on the same normalised text, which keeps it exact to the ten-thousandth. Converting through a double would bring binary error back, and avoiding that is the point of Currency. The new rule: when only one kind of separator appears and it appears more than once, it groups. That holds only if a digit comes before the first one and every group, the last one included, is exactly three characters. "1.2.3" stays invalid, and so does a leading separator. Once decimalAt is cleared to mark this, the main loop must skip every separator instead of rejecting it.

RoundHalfEven goes to the even neighbour whenever x is within 1e-9·max(1,|x|) of a half. That window grows with x. For large x it swallows values that are clearly above or below a half. From 1e14 on, the window is wider than any fraction, so every value gets the even treatment. I will keep the window only below 1e14, where a double still carries noise under the half. Inside it, the decimal text decides. I will take the value's 15 significant digits from std::to_chars in scientific form and look at the first dropped digit. Above 5, or 5 followed by anything non-zero, rounds away; below 5 rounds down; only an exact half goes to even. At 1e14 and above, nearbyint is left alone.

FormatNumber(double) has two problems. For up to four places it parses the 'g' 15 text into a Currency, which already holds at most four decimals, and the Currency path then rounds again to the mask. That means two roundings. Beyond four places, or when the parse fails, it uses QString::number 'f', which rounds on the binary value. I will replace both with one routine that builds plain decimal text from the same 15 significant digits, rounded once, halves away from zero. The whole-number shortcut stays as it is.

The edge cases are in the digit indices. For values below 1, the point sits at or before the first significant digit. Indices outside the 15 must read as '0', so 0.005 at two places carries into ".01". A carry out of the top digit prepends '1': 9.995 becomes "10.00", and 0.995 becomes "1.00". With zero places and a value under one half, the text comes out empty, and render probably needs a look to confirm it copes with that. Large values print zeros past the fifteenth digit, which is the precision a double's decimal form gives anyway. The exponent is read after the 'e', with an optional '+'.

Tests should pin "1.234,56" and "-1,234.5" to exact Currency values. They should expect "1.2.3" to raise Type mismatch, "1e20" to Currency to raise Overflow, and "1e400" to Double to raise Overflow. A few Format and RoundHalfEven cases should cover values just above and below a half, an exact half, and a large magnitude.